Only one test file can activate a form control or menu entry by name, through its own private helper. Other form tests, such as ones covering keyboard handling (Enter, Escape) or reloading a browser pane, need the same click-or-trigger behaviour without copying it.

Right now one test file has an anonymous-namespace `Activate` that looks a name up with `FormWindow::Find`, asserts the result is non-null, then triggers it if it is a `QAction` or otherwise clicks it as a widget. New behaviour is arriving: `FormWidget` will press the default or cancel `CommandButton` on Enter or Escape, and `FormWindow` will gain `Reload`. Tests for these will probably want the same helper, so I am moving it into the shared fixture header as an inline function. Because it no longer sits under that file's using-declarations, it has to call `testsupport::Click` by its full name. The header also needs `<QAction>` for the `qobject_cast`.

`ASSERT_NE` inside a void function only returns from the helper, not from the calling test. Callers that need to stop after a missing name must still check `HasFatalFailure` themselves. I am keeping the behaviour identical so the existing tests that used the private copy pin it unchanged.